The File menu can only copy the bind line to the clipboard, create a bind, or save it to a text file with instructions. The player then has to put it into the game config by hand. We want the menu to offer writing the current bind straight into the game, and a way to look at the binds already written there and take them out. The window tests should cover the new entries and the menu's order.

The window test's menu check compares the captions of create, save, exit and ab1. It then asserts that the File menu holds four actions, with the "gb" separator at index 2. Once I add "Записать в игру" and "Бинды в игре…" after save, that count and index are wrong. So I am replacing the size-and-index check with one that collects every action's objectName in order and compares the list to create, save, game, gamebinds, gb, exit. That pins the whole layout, not just the separator position, so any future reordering is also caught. I am also adding both new entries to the caption table.

On the window side, Services gains gameLocator, gameFiles and gamePrompts. Each construction of ui::MainWindow in the tests has to pass them. The shared WindowFixture gets fake locator, game-files and prompt members. bothTeamsRemembered builds its own second window from the "remembered" fixture, so it has to hand over that fixture's fakes too. Exports receives these services plus settings and builds a game exporter on demand. Writing still goes through readyToExport first, so a missing key or an empty purchase behaves as it does for the clipboard and the file. Tests of the game writing itself probably belong with the exporting code rather than here.